Learners cannot practise the keys they miss most. The main window needs a way to start a word practice built from the learner's weak keys, not from a slot's problem file. The words should come in an order that keeps returning to those keys. At the end, the result window should report on the keys the practice aimed at. The run should be kept in the practice log only, because the user record has no place for it and should be left as it is.

Right now ProblemPracticeFrm::prepare always reads a problem file from settings.path. Word kind goes through ReadWordDictionary and BuildWordEntries, other kinds through ReadSentenceSet. It refuses to start when the path is empty or the file does not exist. handOver then passes UseKey, TargetKey and lesson to the score window. A weak-key run has no file, so today it could not get past that check. I'll give the form a shared pointer to a WeakKeyPractice that the launcher sets before the window opens. When it is set, prepare takes its entries directly and counts the status as existing. The path check only applies when no weak-key practice is present, so an empty path is allowed in that case. The empty-entries refusal still applies to both.

Picking each next word with equal chances would weaken the aim. ProblemPractice therefore gets an EntryPicker hook that receives the previous entry index (-1 at the start). I install a lambda that captures the shared pointer and calls pickEntry. Capturing the pointer keeps the words alive as long as the practice, even if the form drops its own copy.

The score window also needs the pointer. handOver copies it to score->weakKeys, and the score side then writes only to the log and leaves user.dat untouched. Tests should cover several cases. A weak-key practice with an empty settings.path still prepares. The picker is called with -1 first and then with the previous index. Normal file-based practice behaves as before.